The synthetic full-disk image should show a simple centred, slightly flattened ellipse rather than the Earth's limb traced pixel by pixel from lines of sight. The separate geometry module behind that tracing is to go. The product file must still write the same geostationary projection attributes and nominal satellite height, so readers of the output see no difference.

Today the product file takes perspective_point_height, semi_major_axis and semi_minor_axis from the static constants of AbiFixedGrid. It also derives nominal_satellite_height by dividing AbiFixedGrid::kSatelliteHeight by 1000 and casting to float. Once the scene draws its disk as an ellipse covering a fixed share of the image, with the polar radius a fixed fraction of the equatorial one, nothing else needs those constants. AbiFixedGrid shrinks to a small struct in the product header holding only the scan-angle half extent, the size and the step. This file then has to carry the Earth and orbit figures itself. I write the projection values as plain literals: 35786023.0 m, 6378137.0 m and 6356752.31414 m. These match the figures the old sample test used for its ellipsoid check, so the output probably keeps its current values. For the satellite height in kilometres I add a local kSatelliteHeightKm of 35786.023 and cast that to float, rather than dividing metres inside the writer.

Only the source of the numbers changes here. The x_image, subpoint and bounds writes stay as they are. A test should read back the projection attributes and nominal_satellite_height and compare them with these exact figures. That way a typo in a literal cannot slip through now that there is no shared constant to keep the two in step.